Messages for files that fail to load read differently depending on the format. Palette refusals start with a bare "name, byte N:" or "name, line N:", and there is no shared wording that tells the user a load failed, or which file failed. Every refusal should read the same way, for example "cannot load 'x.ase': byte 58: …", and keep the cause and position it gives today. The PNG decoder's refusals should follow the same convention. Its tests, which check refusal wording and print the error when a decode fails unexpectedly, should keep passing against the new wording.

In this PNG test file, every place that looks at a failed decode reads `r.error().message` directly. The `Encode` helper and the round-trip tests stream it after a failed `ok()` check. `ExpectRefused` looks for a fragment in it. `EveryTruncationRefused` checks that it is non-empty. The bounded-memory test joins it onto "refused: ". All of this assumes the `message` field holds the whole sentence a user would see.

The wanted wording is "cannot load '<name>': <where>: <cause>". That suggests the error should keep the file name, the position and the cause as separate parts, and build the sentence when asked. The palette tests elsewhere are to expect strings like "cannot load 'title.vga': byte 700: value 64 is above 63: not a vga6 palette". Once the error is split up, `message` probably holds only a piece of the sentence, or it goes away. Tests that read it would then miss the prefix, or miss the position. So every reader should call a single method that renders the full text, `Text()`. I prefer that over keeping `message` filled with the finished string. If it stayed filled, it could drift from the structured parts, and callers would have two ways to read the same thing.

For this file the switch is mechanical, because nothing here compares a full PNG message exactly. `ExpectRefused` matches substrings, so a fragment that names only the cause still matches whatever prefix `Text()` adds. `DecodeIndexedPng` gets bytes and no file name. I still need to check what `Text()` renders when there is no name, so that it does not print an empty pair of quotes. Whatever it renders must not be empty, because the truncation test checks every cut length from zero up to one byte short of the file's size. In the bounded-memory lambda, `"refused: " + r.error().Text()` only compiles if `Text()` returns a `std::string` or something that can be joined onto a string literal. It should return by value, or at least give something that lasts long enough for the result to be returned.

The failure streams after `ASSERT_TRUE(r.ok())` only run when the check fails, so calling `error()` there stays correct. `ExpectRefused` still streams `r->width` when a decode unexpectedly succeeds. That is how it is today, and this rename does not touch it.

Outside this file, the palette decoders need to build their errors from the parts rather than formatting "name, byte N:" themselves. The palette and console-palette tests change their expected strings to the new prefix. There are cases in those tests where the old exact text is split across concatenated literals, and those need rewrapping. Any non-test code that reads `.message`, such as command-line or UI reporting, probably needs the same switch. I should search for every use so that none still prints only a partial message.

The tests should pin the exact full text for one named refusal per format family, with a byte position and with a line position. That shows the prefix, the quoting and the separator are assembled correctly. For PNG, the existing fragment checks and the non-empty check on every truncation are enough to show that the nameless path still produces a readable, non-empty refusal.